The GUI test helpers can find and click menu entries and answer file dialogs, but a test cannot yet read what an opened or downloaded audit puts into the window's tables. Tests need a simple, comparable view of a named table's contents to check the events and other data shown.

The main window now opens audit files from the command line, by drag and drop, and without a window, and it tracks unsaved audits. Tests of these paths have to confirm what ends up in the window's tables. Today the helper file has nothing for reading a table widget, so each test would have to walk cells itself. I am adding a helper next to chooseMenuEntry and answerFileDialog. It looks up a QTableWidget by object name and returns one string per row, with the cell texts joined by '|', so a test can compare the whole table against a QStringList in one assertion.

There are two edge cases. A cell with no item becomes an empty string, so the column count stays stable. A table that is missing returns a single marker row that names it instead of crashing, so a wrong name shows up as a readable failed comparison. Rows that are hidden are still included, which matches what the export writes.